When an undo switches the channel tab back to another channel, a segment's brightness or time box that held the focus with a newly typed value commits that value as it loses the focus. That happens in the middle of the undo and on the wrong channel. It adds a stray history entry and throws away the redo. Setting boxes already behave correctly here: they record nothing and show the stored value again. Segment boxes should do the same. Typed text should be dropped, history and redo left intact, and the stored brightness and time shown when Channel 1 comes back.

LumetControl::SelectTab runs inside an undo or redo. Its comment says a setting box hidden by the switch records nothing and shows its stored value again when its tab returns. Segment boxes are LumetTrackElement's brightness and time line edits, and they work differently: they commit when they lose the focus. So when the undo calls setCurrentIndex and hides channel 1's page, the focused box commits what was typed, for example "70". It records a track change inside the undo, and the redo stack is probably cleared by that new record.

The simplest fix is to drop the typed text before the switch takes the focus away. LumetTrackElement keeps brightness_ and time_, and ShowBrightness, ShowTime and UpdateBackColor already exist. I'll add a public ShowStored() that redisplays the stored values and refreshes the colour. Once the box text matches what is stored, committing on focus loss should change nothing. I could instead add a suppress flag checked by Commit, but that spreads state into the commit path. Resetting the text keeps the commit logic as it is and also gives the wanted display when the tab returns.

In SelectTab, before the rollback guard and the signal blocker, I only act when the index actually changes; otherwise nothing is hidden. I walk up from QApplication::focusWidget() while isAncestorOf(w) holds, so focus outside the control is ignored. At the first LumetTrackElement I call ShowStored and stop. Walking up from the focus widget catches both boxes, and any nested child, without listing them.

The test covers brightness and time. It seeds channel 1 with one segment {50,1}, records a Trip Point text change on tab 5 so the history length is 2, clicks the segment box, selects all and types a new value, then undoes while answering Yes to the prompt. It checks that the tab is 4, the history length is still 2, CanRedo holds and Trip Point is back to "50". Returning to tab 0, the segments are unchanged and the box shows "50" or "1.00". The saved file contains only the header line, the seeded insert and the original text record.